The PII checks (E9090 to E9093) can only run on a whole frame today. Other validation paths that already have a Str column's distinct values and their row counts need exactly the same findings for that one column, including the same row-count threshold and report order.

Right now the per-column PII work lives inside the frame-level detection. For each Str column, detect_all_pii gets the distinct values, from the value index when there is one. It runs the email, phone, SSN and API-key recognisers, then decides which kinds to report. A caller that already holds distinct values with counts cannot reach that logic without a frame. So I am moving the single-column body into a function that takes the column name, a span of (value, count) pairs and n_rows, and appends to a findings vector. I chose a span of std::pair over a StrIndex so callers without an index can still use it, which also means the header needs <utility>. detect_all_pii should call the new function, and the other family helpers should be exposed the same way.

Several rules need to hold in the new function:
- When n_rows is below kPiiMinRows, it returns nothing.
- Each distinct value is tested once and weighted by its row count.
- A phone-shaped value is never also counted as an SSN.
- A kind is reported only if it has hits and its share of n_rows is at least kPiiMinShare.
- Findings come out in E9090..E9093 order. The sample maps are keyed by value, so the order of the input pairs should not matter.

Tests should check these:
- Shuffled input gives identical findings.
- Input below the row threshold gives no findings.
- A value that is both phone- and SSN-shaped is counted only as a phone.
- The output matches what detect_all_pii produces for the same frame.